Callers outside the logger have no way to get the readable class name of a caught exception. The logger already works out the demangled name internally for its "EXCEP:" line, so anyone else needing it must duplicate that demangling. Make the readable name (e.g. "std::out_of_range") available as a public function in the logging API.

Today the logger's LogException writes an "EXCEP: " line built from a helper that takes typeid(exception).name() and passes it to abi::__cxa_demangle. It returns the demangled string when the status is zero and the result is non-null, and otherwise returns the mangled name. The helper sits in the anonymous namespace next to BoolText, so nothing outside this file can call it. I don't want a second copy of the demangling elsewhere. I'll move the function out of the anonymous namespace, give it a more specific public name, ExceptionClassName, and declare it in the logging header with a short comment.

Behaviour stays the same. The unique_ptr with std::free still releases the buffer, and the fallback to the mangled name still covers a failed demangle. LogException will call the renamed function, so its output doesn't change. The header needs <string>, which it probably already includes. A test should check that a thrown std::out_of_range gives "std::out_of_range", and that a user-defined exception type comes back with its qualified name.